Every removal or rename of a candidate in the sorted candidate list goes through Delete_Element or Rename_Element, which search by (key, id). To serve those searches the list keeps a hash of all its pairs. The Voronoi code already knows exactly which entry it means, so it pays for that hash on every insertion for nothing. Callers that track their own entries should be able to delete or rename a specific node directly, whichever of several equal pairs it is. A list used only that way should carry no pair hash. The existing search-based calls must keep working unchanged.

Today the list keeps a hash of (key, id) beside the B-tree, and reserve_bucket grows it as nodes are inserted. Delete_Element and Rename_Element use the hash to find the pair, with ages telling equal pairs apart. The Voronoi database is the main caller. It removes entries in Find_Farest_Point, Del_Node_From_Database and Del_Edge_Point, and renames one in Rename_Node, always by weight and index. Both of those are already in hand, so the hash exists only to rediscover a node the caller effectively owns. I want a handle per node that stays valid from insertion to deletion and needs no search. The node's index plus 1 is natural because nodes are addressed by 32-bit index within the blocks. It is also never 0, so a zeroed VD record holds no handle.

The handle has to be checkable: a stale number whose node is still free, 0, a negative or an out-of-range value must give LIST_ERROR. To tell a free node from a live one I set age to 0 in give_back_node and start ages at 1. Once that holds, the hash no longer needs to be maintained from insertion. It can be built lazily at the first Delete_Element or Rename_Element by walking every node made and linking those with a nonzero age. That is the job of a rehash_pairs that replaces the old incremental reserve_bucket move. bucket_count 0 then means "no hash", not just "empty". Handle deletes and renames must still keep the hash consistent when one exists. The header needs insert_element_handle, delete_handle and rename_handle, plus the revised comments on age and bucket_count.

On the caller side, VD entries store dt_node, and unfile_entry clears it after deleting. Rename_Node renames through the handle only when one is present. The tests should cover handles for the older and newer of two equal pairs, and the min_node and max_node ends. They should check that handles of deleted nodes, handles after Clear_List, and numbers that were never handles all fail without changing anything. Each case should run both without a hash and after a failing Delete_Element has built one, and search-based deletion should afterwards still find every remaining pair.